Tapping donate on a project's detail screen does nothing today, because the donation screen is not wired into the app and no navigation to it exists. Tapping it, including after logging in, should open the donation screen for that project so users can actually give.

Right now `DetailViewController::openDonation` is an empty body whose comment says the donation screen is not part of the app yet, so nothing opens, even after a login. Every screen transition is meant to go through `PageJumpManager`, whose header comment says each operation creates the destination and sets its inputs. So the right move is a new static `goToDonate(vc, projectItem)` next to `goToTextView` and `goToDonateAgreement`. It instantiates the storyboard scene "DonateViewController" and hands it the project. I won't build the destination directly in the detail controller. I only forward-declare `ProjectItem` in the header, the same way `ProjectCategoryItem` is handled.

The detail screen holds a `DetailModel::Project`, not a `ProjectItem`. I therefore build a shared `ProjectItem` and copy over id, title, summary and attachments. I need to check that those fields match the `ProjectItem` definition, and whether the donate screen reads any other field. If `viewModel_->model` is missing because the detail has not loaded, the method returns without navigating. A test should confirm that the pushed controller gets an item whose id and title match the project, and that nothing happens before the model loads.